The RAII handle wrappers offer no way to own a file opened with CreateFileW. That call signals failure with INVALID_HANDLE_VALUE rather than null, so wrapping it in the kernel-handle type misreads failures. Add a file-handle owner that closes correctly and recognises failed opens.

The header defines traits structs, each giving a Handle type, an Invalid() sentinel and a Close function, and then aliases UniqueHandle over each one. SnapshotHandleTraits already exists for toolhelp snapshots, and it closes with ::CloseHandle. KernelHandleTraits probably treats nullptr as invalid, which is right for most kernel objects. CreateFileW, however, returns INVALID_HANDLE_VALUE on failure. Putting its result in UniqueKernelHandle would probably make a failed open look valid and lead to CloseHandle being called on the sentinel.

The snapshot traits would behave the same way, but reusing them for files would be misleading, so I'm adding a separate FileHandleTraits that mirrors them: HANDLE, INVALID_HANDLE_VALUE, ::CloseHandle. I'm also adding a UniqueFileHandle alias next to the others. Call sites that open files with CreateFileW and wrap them elsewhere probably need to switch to this type, and I still need to look for those. A test should check that a wrapper built from INVALID_HANDLE_VALUE reports invalid and never closes it, and that a real file handle is closed exactly once.